When a CSV's header line is written as the block's first row, anything in the workbook that refers only to the data (a range starting one row below the header) does not grow when the new data is longer. Charts, tables, names and formulas over the data then miss rows. Ranges that start at the first data row should grow with the block. A reference to the header cell or row alone should stay as it is.

Today `grown` accepts a range only if it shares a column with the block and either holds `block.firstRow` or starts exactly one row above it, which is the case of a header sitting above the block. When the header line is written on `firstRow`, a range over the data alone starts at `firstRow + 1`, so neither test matches and the range keeps its old end. I want a third case: the range starts at `firstRow + 1`, and only when `headerWritten` is set. I will not accept any range starting inside the block, because that would also stretch ranges that begin somewhere in the middle and have nothing to do with the data's start. `headerWritten` and `firstDataRow` come from the block, and `makeBlock` sets the flag.

I also need a wrapper for area-like references. A single cell, or a range that ends before `firstDataRow()`, holds none of the data, so it returns nothing rather than being turned into a column. For everything else it passes `grown` a header-row count: 1 when the range starts above the first data row, otherwise 0. The callers still need a look to check they use this wrapper where they should. Tests should cover these cases. A data-only range grows when the header is written and not when it isn't. A range over header plus data grows. A header-only range and a single cell stay unchanged.